The demo's adapter line gets the chip name from the HardwareInformation.ChipType registry value with its own loose UTF-16 conversion. That conversion accepts data that isn't a well-formed string and copies bytes through unchecked. The demo should use the same strict reading of registry strings that the registry dump already applies, so both agree on what counts as text.

Today the demo's own Narrow walks the UTF-16 bytes until it reaches a zero pair and keeps only the low byte of each. It never checks that the data ends in exactly one NUL or that the characters are printable. Meanwhile RegistryText in this file, which sits in an anonymous namespace, already does that validation: at least 4 bytes, an even length, printable characters and one terminator. It also escapes '"' and '\\'. Rather than patch up a second parser, I'll expose RegistryText. I move it out of the anonymous namespace and declare it in the header, which now needs <optional>. This file's Narrow for u16string_view stays file-local. The demo's byte-span Narrow goes away. When RegistryText returns nullopt, the chip keeps its default "a Zel adapter".

A test should check that a proper NUL-terminated ChipType string shows up in the adapter line. It should also check that odd-length data, data too short, or data without the single terminator falls back to the default. One more case: a name containing a quote or backslash should come through escaped, because that escaping carries over into the demo text.